Event codes exchanged between the host and plug-ins are defined as separate local constants in several places. A test file has its own copy of the stream-ended code, and the host application header has the stop code. These copies can drift apart. Each code should come from one shared contract definition so that host, plug-in and tests always agree.

At the moment the hostile-state test declares kStreamEndedEvent as 20001 at file scope. It waits on that value after clicking the stream button when the application has no messages. The host application header also defines its own kHostStopStreamEvent as 4003, and StreamRun::Run sends that through SendHostEvent. Nothing ties these literals to what the plug-in really emits or listens for. A renumbering on the plug-in side would silently break the test's wait or the host's stop request.

The host header will include plugin_sdk/skyflume_contract.h, and it probably holds kEventStreamEnded and kEventHostStop. I prefer that shared header over keeping the literals and cross-checking them, because it leaves a single source of truth. This test then drops its local constant and uses kEventStreamEnded. I still need to check that this test gets the contract header, probably through the host application header, and that the shared values match the old literals. Otherwise the wait in this test would fail against the real plug-in. Other users of the old names will still need a look.